Opening a project for reading, and checking whether a file is a valid project, currently go through the XML guard's read-opening routine. These paths should instead use the ordinary-file opening logic. Opening, the read-only detection and validation should all keep behaving as before.

Today ouvrirProjetEnLecture first notes whether the file is writable through QFileInfo. It then opens it with GardeXml::ouvrirEnLecture. If that returns 0 and the file is not writable, it closes the file and returns 2. estValide returns false as soon as GardeXml::ouvrirEnLecture gives a nonzero result. Both callers only want a file handle opened for reading with an integer status. They don't seem to depend on anything XML-specific in the guard. So I am moving them to FichierOrdinaire::ouvrirEnLecture and adding its header. The other option would be to keep calling GardeXml and adjust it, but that would keep plain-file opening tied to the XML guard.

The contract has to hold: 0 must still mean success, so the read-only check returning 2 and the early false in estValide still work. The comment in estValide still refers to "the guard" having read the document through. I should check that FichierOrdinaire still reads it the same way, or else reword the comment. Tests should cover a writable project, a read-only project returning 2, and a missing file failing estValide.